The edge's control channel can reshape sessions and links, but it cannot steer the media a session is being served. When testing clients, I want to stall and resume the stream, force a key frame, jump ahead, switch clips, add padding, drop audio or video packets, and toggle redundancy, all live from the control channel, on one peer or on every peer.

Today ControlCommand carries a verb plus a few per-verb fields: switches for set, the notify data, linkUp and linkText for link. Each verb has a fixed shape that the parser checks. The media steering I want has many sub-commands, and each takes different arguments (jump MS, drop audio|video N, red on|off). The session layer doesn't own them; the media hooks do. So I won't model each sub-command as its own verb or field. I'll add one kMedia verb and keep the words after the target as a vector of strings in mediaWords. The hooks' Control call can then interpret them and return an error string, which Execute prefixes with "error". That keeps the parser simple and leaves validation of media arguments with the code that knows the media. I need to include the vector header here.

Edge cases: "media *" with no command should fail with a usage error. "new" should probably be rejected as a target, since only set and link accept it. With no hooks installed, the command reports that no media is served. The header comment and ControlHelp should list the sub-commands. A test should check that "media * drop video 3" yields kMedia with the words drop, video and 3 in order, and that "media *" and "media new key" are refused.